In a rich text page, a hyperlink that the page's own markup defines (an RTF field) does nothing when clicked and offers no link entry in the context menu. Such links should lead to their target under the same rules as the viewer's own marked links, including asking before opening.

Today LinkAtPoint takes the anchor under the point and accepts only "#N" anchors that index into PageLinks::Links(). It returns a pointer into that list. The press/release filter tracks an int index in pressed_. An anchor the document carries itself, such as a field's "file:///bin/sh", fails the number parse and is ignored. A "#3" anchor from the page's own markup could also be mistaken for one of ours. So I give our links a distinctive prefix and let PageLinks::LinkOfAnchor resolve only those. Any other non-empty anchor becomes a ShownLink whose text is the anchor, and that needs LinkAtPoint to return std::optional<ShownLink> by value. pressed_ becomes the anchor string, so the press and the release match on the anchor itself. The menu caller in ViewerFeatures has to switch to the optional too. LinkAt goes away.

The test should add a field hyperlink to the rich page. Clicking it should raise exactly one desktop question naming the target. Clicking the marked link should still navigate to page 2.